When a host unloads the plug-in, or the framework shuts down after the last instance closes, any update check still in flight is waited for until the network finishes with it. A server that accepts the connection and then says nothing, sends its answer a byte at a time, or sends a body that never ends can hold the host up far longer than the check's own time-out, or indefinitely. Unloading and shutdown should instead drop unfinished checks promptly, within that time-out. They must still leave no check thread running in an unloaded module and must not touch the caller's flag afterwards.

Today each check is a closure run on a thread owned by UpdateCheckThreads. The closure calls requestUpdateStatus, which asks juce::URL::createInputStream for a stream with a 3000 ms connection time-out and up to 5 redirects, and reads the status code from it. joinAll, called from finishUpdateChecks, from the DeletedAtShutdown singleton and from static destruction, simply joins every thread. Finished threads are reaped only when the next check starts. The join is what keeps a thread from outliving the module, and that part is right. The trouble is that the join can only wait for the request to end by itself.

The cause is that createInputStream hides the request until it has returned. Nothing outside the thread holds a handle it could cancel. So the join lasts as long as whatever the server chooses to do: stay silent after accepting, trickle one byte at a time, or stream an endless body. The connection time-out bounds only connecting and each pause in the answer, not the request as a whole. Shortening the time-outs would only shrink the wait, not end it. Detaching the threads would break the rule that no check outlives the module.

So I will build a juce::WebInputStream myself, with the same time-out and redirect limit, and keep it in the check's record next to its thread and a plain atomic done flag. The record stays in a std::list so the thread can refer to its own element. The thread calls connect, takes the status, -1 on failure or error, and then calls cancel itself so an endless body stops at once. It stores into the flag only when a status came. abandonAll cancels every request under the lock, splices the records out, and joins outside the lock, so a check that is starting meanwhile is not blocked behind the joins. A cancelled connect should report failure, so the flag is left alone. I will name things for what they now do: UpdateChecks, abandonAll, AbandonUpdateChecksAtShutdown.

The stream is made on the caller's thread on purpose. The framework loads and sets up libcurl on the first request, and I want that to happen on the caller's thread, so a check's thread never enters the dynamic loader. That is also why startUpdateCheck now checks requestsCanBeMade itself and makes the request before checks() is first touched. Statics are destroyed in reverse order, so the checks' owner then goes before the framework's hold on libcurl, which the cancelled requests still use while being freed. A request is freed only after its thread has been joined, when its record is destroyed. requestUpdateStatus shares the same building and status helpers, so its meaning stays the same, with -1 now read as "no answer came". The header comments need rewording to match.

Edge cases: cancel may run on the abandoning thread while the check's thread is in connect, or right after it cancels on its own. I am relying on WebInputStream::cancel being callable from another thread and more than once, which still needs a look. A finished but unreaped check is cancelled again harmlessly before its join. Starting a check after abandonAll works because the shutdown singleton is made again.

The tests need hostile modes on the loopback server: silent, reset, endless and trickle. For each mode, finishUpdateChecks must return in under 3000 ms once the request is in the server's hands. The flag's use count must then be back to one. The flag must also be untouched, except in the endless case, where the status may already be in. Run to the end, requestUpdateStatus should give -1 for silent, reset and trickle, and the endless server's 403.